The curve-drawing tests mostly locate curves and legends through the same millimetre-to-pixel mapping the drawing uses, and accept a colour "near" a point. A wrong mapping would therefore move the drawing and the test together, and still pass. The one literal-pixel check uses a flat polar, so it never sees where a curve starts or ends, how wide the legend line is, or where its text sits. I want each of the five curves and its legend pinned at exact pixels, including the ends, so that a drawing off by a pixel or two fails.

Today most of the curve tests call chartX, chartY and legendY to turn km/h, m/s and curve numbers into positions, then ask colourNear or allWhite about a small area around them. Those helpers mirror the production mapping, so they confirm only that the drawing agrees with itself. curvesAtTheirPixels is the exception. It draws a flat 1 m/s list and checks rows 113 and 117 and three legend columns. Even so, it never looks at the first or last point, at either end of the legend line, or at the text. The tests also share a surface_ member and a count_ that init resets, which hides which surface each check looks at.

I will work every expected position out by hand and write it into the test. At 96 dpi a millimetre is 3.7795 pixels. Speed V lies at x = V − 40 mm and sink W at y = 20·W + 10 mm, so 60 km/h falls on column 75.59 and 200 km/h on column 604.72. A curve 2 pixels wide fills the two rows whose centres lie within a pixel of its place, and its round ends reach a pixel past the end points. I will put that arithmetic in a header comment. Each of the five lists starts at 0.5, 0.9, 1.3, 1.7 or 2.1 m/s and rises 0.1 per 10 km/h. A small table per curve will hold its colour, its first and last rows, its legend-line row and its text row, with the millimetre working beside each entry. That way a reader can check each number rather than trust a function.

A data-driven test, run once per curve, will then check several things on its own tall surface. The two rows at column 75 must carry the curve's colour, and nothing of it may appear left of the round end. The two rows at column 604 must carry it too, and nothing may appear right of it, because the 16th point at 210 km/h is read but not drawn. The legend line must be exactly 3 pixels thick at column 633. Its ends must cover columns 622 and 643, with white at 620 and 645. Finally, the black text's ink box must start within a couple of pixels of 650 and sit just below its position, 2 mm above the line. That ink box needs a black-ink bounding-box helper in the shared pixel support.

When all five plots share one chart, the 60 km/h and 0.5 m/s grid lines are drawn again by every later plot. They cover column 75 and row 75, so curve 1's upper first row would read as grid colour. That test therefore samples column 76 and the lower row. It also checks that the strip between the grid's end and the legend lines stays wholly white.

The remaining tests get the same treatment. The 5.5 m/s cut-off checks 4.5 m/s at 140 km/h at pixel (378, 378) and the last drawn point at (415, 415), with no red from column 418 up to the legend. The off-chart first point must leave columns 0 to 148 free of red, with the curve beginning at 80 km/h, column 151.18. The short list ends at (226, 105). In legendText, the compared rectangle at x = 646 narrows from 196 to 193 pixels so that it ends at column 839, the width of the 839-pixel-wide surfaces used here.

Elsewhere, the window-procedure and main-window tests currently judge "shows curve n" through colourNear and legendY. They should switch to a shared literal legend-line check, and their own sinkOf copies can go. Every new number should be checked against the written millimetre working before I rely on it.